When the command-line backup runs into a task folder it cannot write, such as a full disk or a read-only location, the run does not say so clearly and does not end with a distinct exit code. It also does not tell an unreachable network apart from a blog with too few articles, because both end as "nothing found". Scripts that call the tool need separate exit codes and one clear message for "cannot write" and "no network", so a user knows whether to free space, fix permissions or check the connection rather than the blog address.

Today the Backup coroutine catches exceptions from the search, prints them, and then only checks whether fewer than 5 articles were found. If so, it reports an interruption or "nothing found" and exits with NothingFound. It then connects packFinished and lets the heartbeat pack the CHM. A run that stopped because the task folder could not be written therefore looks like an empty blog, or goes on to packing. Elsewhere, RunState now keeps a writeStopped text that the start of the search, the download driver and the asset fetcher fill when a write fails, and the fetchers stop taking new work once it is set. This file only has to read that state.

I add two exit codes, CannotWrite = 7 and NetworkUnreachable = 8. A small helper, EndedByWriting, prints writeStopped to stderr, sets the code and calls QCoreApplication::exit. I call it right after the search, before the article count is checked, so a folder problem wins over "nothing found". The network check comes next: if fewer than 5 articles were found and the reach tracker's unreachable text is set, I print that text and exit with NetworkUnreachable. This check runs before the interruption branch because the network is the real cause. For the asset phase I connect the fetcher's allDone to the same helper. The fetcher emits allDone without packing when writing stopped, so the CLI exits there and does not wait for a pack. I guard against a null assetFetcher.

Tests should pin down three cases: an unwritable task folder gives exit 7 with the single message, an unreachable network with no articles gives exit 8, and a disk filling during asset fetching gives exit 7 with no packing.